In the manual "Remote update" check, the updates dialog hides its Remind and Skip buttons and leaves only the link. There is no visible way to close it, and Escape and Enter do nothing useful. The dialog should always offer a clear way out. Its buttons should not be squeezed when fonts are larger.

The header of the generated-style form class declares the static line, the hyperlink, and two buttons, "Remind me later" and "Skip this version", each with a virtual handler that just skips the event. The manual-check mode hides both buttons, so the dialog has no cancel control at all. I want a third button with the wxID_CANCEL id. That way wxWidgets' own Escape and close-box handling ends the modal as that button does.

In this header that means a member pointer next to the others and a virtual OnCloseButtonClicked that skips by default, following the existing pattern. The form's constructor builds and binds it, and the derived UpdatesForm overrides the handler to call EndModal. Each mode shows only its own buttons, and the dialog grows to fit rather than squeezing them. A test should check that Escape closes the manual check and that the startup "checking" window can be skipped.